The wave benchmarks in the raster benchmark file each build their own white picture of the scene's drawing area and then fill in a raster target field by field to cover that picture. The same dozen lines appear in both WideWave and ThinWave, so adding another wave benchmark means copying them a third time, and a fix to one copy can easily miss the others. I want the shared setup written once so that every benchmark starts from the same picture and the same target covering all of it. Measured behaviour must stay the same.

Right now WideWave and ThinWave each construct a QImage of s.DrawWidth by s.DrawHeight in Format_RGB32, fill it with Qt::white, and then build a platform::LineRaster::Target by hand. That means pointing bits at picture.bits(), setting wordsPerLine to bytesPerLine() / 4, and setting right and bottom to the picture's width and height. Both copies are identical. The only difference between the benchmarks comes afterwards: WideWave sets alphaUnused to true, while ThinWave leaves the target alone and also paints on the same picture with a QPainter for the Qt comparison.

I plan to pull out two small free helpers next to the benchmarks. One returns the opaque white picture for a given SceneState. The other takes that picture by non-const reference and returns a target that spans all of it. A single helper returning both the picture and the target would be risky, because the target keeps a raw pointer into the image's pixel data. If the QImage were moved or copied after that pointer was taken, the pointer could go stale. So the picture is returned first and lives in the benchmark's own local variable, and only then is the target built from it. Passing it by reference also means picture.bits() runs on the caller's real image and detaches it right there. Per-benchmark tweaks stay at the call site. WideWave keeps its target mutable so it can set alphaUnused. ThinWave never changes its target, so it can hold it as const.

Nothing else needs to change. The helpers use only what these benchmarks already use. The results should not move, since the work inside the timed loops is untouched. The check is that both benchmarks still build and run, and that the Qt painter in ThinWave still draws on the same image the raster writes into.